When the PC link file holds two map records whose source folders share a leading name, such as SEARCH10 and SEARCH1, updating the link for a download can write the new version onto the wrong record. The folder SEARCH10 gets the version meant for SEARCH1, and SEARCH1 stays stale. A folder name should only match the record for exactly that folder, or for paths beneath it. Otherwise later charges compare against wrong versions.

In `_UpDatePCLinkFile`, the map record to update is probably found through `CPcLinkFile::FindMapRecordByPath`, which treats the name as a plain prefix of `SrcPath` and returns the first match in file order. So if SEARCH10 comes before SEARCH1 in the file, a lookup for "SEARCH1" lands on SEARCH10. I don't want to loosen or tighten `FindMapRecordByPath` itself, because other callers may rely on prefix behaviour. Instead I'll add a `FindMapRecordByName` lookup on `CPcLinkFile` and point the link update at it. It still limits itself to `kMapDataId` records. It accepts a path only if the name is a CP932-aware prefix (`StartsWithCp932`, so double-byte characters are not split) and the path either ends there or continues with '\\' or '/'. An empty name matches nothing, the same way the prefix search already refuses an empty prefix.

The test should build a card whose only records are search folders, with SEARCH10 written before SEARCH1 so that a first-match prefix scan would fail. It then runs the update for kind 4 with version "3.00000A" and indexes the resulting records by `SrcPath`. Both records must still exist. SEARCH1 must carry 0x0300000A and keep its destination "S1DST". SEARCH10 must keep 0x01000010 and "S10DST", which shows it was not touched. Indexing by path needs `<map>` in the test file.